Calls to methods on late-bound components in this wrapper are written three different ways. Some go through `config::Call`, some through `com::Deref(o).Invoke(..., com::DispKind::Method, ...)`, and some through a raw `o->Invoke(...)`. The raw form also needs throwaway argument vectors just to make the call. The rest of the library is settling on a single way to call a component method by name. This file should follow it, so that every call behaves the same way on a missing object or a failed call, and so that readers see one idiom. Observable behaviour must not change.

This wrapper calls methods on the configuration component and on the membership user object in three styles. `config::Call` is used for `GetConnectionString`, `InitializeSettings` and `GetApplicationSites`. `LoadSiteConfiguration` is called through `com::Deref(oConfig).Invoke` with `DispKind::Method`. `setServerInfo` and `BindAs` are called directly with `oUser->Invoke`, and `BindAs` first needs a named `bind` vector. The styles may differ in edge behaviour. The `Deref` route probably raises when the pointer is empty, while `->Invoke` would just dereference it. It depends on whatever `config::Call` wraps, which I should check.

`com::CallMethod` already exists and takes an object, a member name and an argument list. Other code uses it with a braced list and with a named vector, for example the `Fields` `Append` call and `Table::Open`. I'll route every method call here through it. I prefer this over keeping `config::Call`, because that helper only covers the configuration object and not `oUser`. Another module is dropping its own local `Call` helper for the same reason. I'll keep `config::Value` and `config::Select`, which read settings rather than invoke arbitrary methods. Whether `config::Call` still has other callers once this file no longer uses it needs a look before anyone considers removing it.

Two details need care. First, `path` is passed to `LoadSiteConfiguration` and then reused for `setServerInfo`. If `CallMethod` hands arguments through in a way that lets the callee write back into them, the second call could see a changed value. The old `Invoke` calls shared the same vector too, so the outcome should not differ, but I'll confirm how `CallMethod` takes its arguments. Second, the declaration order of `oConfig`, `oSite` and `oUser` and the explicit resets before returning `oUser` are about release order on failure. None of that changes.

Tests should cover the three paths:
- The connection object gets its `ConnectionString` from `GetConnectionString("Tircom")`.
- `GetSiteUrl` still calls `InitializeSettings` and builds the http or https URL from `SSLMODE`.
- `GetUserObject` loads the site configuration from `ConfigDir` plus `/siteConfiguration.xml`.
- It then calls `setServerInfo` with that same path and `BindAs` with the user ID, the account (with `,LDAPRoot` appended only when the root is non-empty) and the code.
- A failing `BindAs` still propagates as an error through the query wrapper.